The engine ignores the UCI "searchmoves" option of "go". It reads past the option's moves, reports that searchmoves is unsupported, and then searches every move. GUIs and analysis tools use searchmoves to restrict the root to chosen moves, so the engine should search only those moves. A name that is not a legal move should be reported and skipped. If no named move is legal, the engine should search all moves and say so.

Today the go reader skips every word after "searchmoves" up to the next keyword and adds a problem saying the option is not supported. Go then plans the search from the limits alone, and the searcher generates all legal root moves. To obey the option I need to keep the move texts in GoCommand, as they were sent. The reader has no position, so it cannot parse them. Go can parse them with ParseMove against game_.currentPosition, then put the result into a new onlyMoves field of SearchParameters. A text that fails to parse throws CommBoardException. I catch it per move, report it with InfoString and leave that move out, so one bad move does not drop the whole command.

Edge cases matter here. A bare "searchmoves" with no moves after it becomes a reader problem. If every text is illegal, the list is empty and the search covers everything, with a notice. On the searcher side, RunSearch filters rootMoves_ by matching MoveLow21, keeping generation order with stable_partition. If nothing matches, it keeps all moves rather than searching nothing. Tests should pin down the narrowed root count, the skipped illegal text, and the fallback when no named move is legal.